Some devices send data as soon as their serial line opens, and the download mistakes that chatter for the answer to its first request. Users need a way to have the tool wait briefly after opening the port and discard whatever arrives during that time before the download begins. The default should remain no wait.

Today startSoon only posts start() to the event queue, so the download begins right after openPort returns. Any bytes the device sends when the line opens are still in the input buffer, and the first record's answer check reads them. My fix is a settle period: the run setup gains a settleMs value, and the pieces gain a settle Timer. When settleMs is above zero, startSoon enables that timer instead of posting. Its handler disables itself, clears the input buffer through the trace's comm with setInBufferCount(0), and then calls start(). When settleMs is 0, the existing post path stays as it is. I use a Timer rather than a sleep so the event loop keeps running and the trace keeps showing what the device says.

There is one edge case. If the run is already finishing when the timer fires, I skip clearing the buffer, but start() is still called as before. The destructor has to clear the settle handler, the same way it clears the idle and lastAnswer handlers. The single-device and multi-device front ends need to pass settleMs from the CLI options through RunSetup. A test should check that bytes received before the settle interval ends are discarded, and that start happens only after the interval.